The store's database object has become a single wide surface. Settings, the feed cursor and the mirrored tree entries all hang directly off one `Database` type, and both the personal state database and the company database use that same type. This makes it hard to see which operations belong to which concern, and it makes it hard to give the state database its own identity. The goal is for callers, including the sync loop tests, to reach settings, cursor and tree data through clearly separated parts. Test behaviour must stay exactly the same.

Today the sync loop tests go straight to the database handle. They call `state_db->set_setting(store::kFolderKey, ...)` to point the engine at its folder, at a regular file, or at a newly created folder. They call `state_db->read_cursor()` to confirm that the personal feed advanced before the company feed returned 401. Under the store split, settings and the cursor move into a settings part reached through `settings()`, tree entries move behind `tree()`, and the personal store becomes a `StateDatabase`. These call sites have to follow that shape: `settings().set(...)` and `settings().read_cursor()`.

I am not adding forwarding methods back onto the database to keep the old calls compiling. That would bring back the wide surface the split is meant to remove. The companion tests in the feeds, local-safety and sign-in suites are updated the same way. The `set` call still returns something that `ASSERT_TRUE` can check, and `read_cursor()` still gives a result with `.value()`, so the assertions keep their meaning. The fixture builds `Shared` from `state_db` and `company_db`. Whether the type of `state_db` in `TransferTest` now matches what `Shared` expects probably needs checking in the shared fixture, not here.

Nothing in the tests' intent changes, and the scenarios carry over as they are. A non-directory folder still yields `kStateError`. A revoked token after the personal pass still ends in `kStateLogin` with `kMessageDeviceRemoved`, with a cursor greater than zero. Changing the folder setting and waking the loop still moves the watch to the new folder with its Cyrillic name. Tests passing after the rename would show that the new accessors write to and read from the same stored keys as before.